The book generator has no way to favour words from a chosen subject. A user who wants a puzzle book about, say, health or the beach cannot ask for it. They should be able to pick one of the program's built-in themes by name, or give a file with one word per line. They should also be able to list the built-in themes with their word counts. The theme's words are tried before all others. A theme word missing from the list is admitted for that book only. Books made with a theme file must be remade faithfully with --refazer.

The option table in CriarOpcoes describes each command-line option. For each one it gives the type, help text and how the value is stored in TArgumentosLivro, and for some also the recipe field, window label, and how it is written into a recipe through ValorNaReceita. Nothing in the table covers a theme today. I am adding two options. The first is "--tema", typed toFicheiro and taking NOME|FICHEIRO, with recipe field "tema" and MudaAoRefazer set. The second is "--temas", a switch that sets a.Temas so the main program can print the built-in themes and stop.

The theme lives in the request as an optional TTema, in a.Livro.Tema. That struct has Nome, Embutido, Ficheiro and Sha256. Guardar only emplaces the theme if it is absent, then sets Nome. That matters because a recipe may already have filled in the file's SHA-256 through the separate tema_sha256 field, and replacing the whole theme would lose it. ValorNaReceita writes the name for a built-in theme and the file path for a theme file. The hash belongs to its own recipe field. With no theme it returns nullopt, so recipes for books without a theme stay byte-identical to before.

Elsewhere, the recipe code turns the stored path back into Ficheiro plus a stem name. TemaDoLivro resolves the theme, either fresh or for --refazer, and reports accepted and rejected words for file themes. The output must also not overwrite the theme file, which needs a check. Tests should pin a recipe round-trip with a built-in theme and with a file theme whose path contains separators. They should also confirm that a book without a theme never mentions one.